The device link's waits poll: waiting for an answer, for the line to fall quiet, or for one of several texts means looking at the input queue and sleeping a short fixed step, over and over. So an answer is noticed only at the next step, and a long wait makes hundreds of needless calls. The link should instead block on the serial driver and wake the moment a byte arrives, still honour its limits and stop requests, and leave the byte for the reader. Tests are needed that pin down exactly when these waits end and how few driver calls they take.

Right now WaitForData, WaitQuiet and WaitForStrings in the link all loop on Serial_InQueue and sleep kPollStepMs, 10 ms, between looks. A byte that lands just after a look waits up to a step to be seen, and a five-second wait costs about five hundred looks. The joystick self-test loop is built the same way, calling WaitForData with that step. The serial layer can already block until input is readable, so the link should rest its waits on that. The link side becomes a WaitInput helper around Serial_WaitInput, and WaitQuiet and WaitForStrings hand each remaining span to it. This file gets the tests that hold the link to it.

Testing against a pty would tie the assertions to wall-clock jitter, and the serial layer's own pty tests already cover Serial_WaitInput ending on a byte, at its limit, on a wake, or on an unplug. What I want to check here is the link's arithmetic. So I write a small driver, TimedLineDriver, fed a list of arrivals at virtual-clock milliseconds. Its InQueue, Purge and ReadSome first move every due arrival into the receive buffer. Its WaitReadable advances the virtual clock either to the next arrival, if that falls within the timeout, or by the whole timeout. It counts looks and waits into a Counts struct the test owns. The line calls it doesn't care about return ENOTTY, and Wake does nothing. The fixture turns the virtual clock on in SetUp, shifts the arrivals to be relative to the current time, and opens the driver through Serial_OpenDriver.

With the virtual clock, elapsed times can be asserted exactly. For WaitForData(5000) with one byte at 1234 ms, the wait must end at exactly 1234, not at the next multiple of ten. Waits plus looks must stay at four or fewer, and the byte must still be in the queue afterwards, because the reader takes it, not the wait. After a purge, the same call must fail and take exactly 5000 ms.

For WaitQuiet(300, 5000) with bytes at 0, 100 and 250, quiet is measured from the last byte, so the wait must end at 550, using no more than six driver waits. The loop purges whatever it finds and waits until the earlier of last-byte-plus-quiet and the overall limit. A line that never goes quiet is the edge case. With chatter every 100 ms up to 2000 and a 1000 ms limit, the call must end at the limit. I allow up to 1100 ms there, since a byte arriving right at the boundary may be handled before the loop sees that no time is left.

WaitForStrings must match a text split across arrivals: "noise O" at 10 ms and "K" at 2000 ms. The result should be 2, probably meaning the second text, "OK", in the list with "ERR". It should come at exactly 2000 ms in no more than four driver waits, which shows the loop really blocks between arrivals instead of stepping.

Other code has to follow. kPollStepMs goes away. The joystick self-test gets a long renewable wait that the user's abort can end, and the tape-driven tests probably need a hook after each wait and a bounded wait for a supply that never comes on, so they don't spin through virtual time. Those harnesses still need a look once the polling is gone.